The importer now adds collections from archives, and an archive's preview picture may be a JPEG or WebP, not only a PNG. The catalogue must show that picture in whatever format it arrived in. If a folder holds several previews, one choice must win every time. Unrelated pictures must never show up as the preview.

Importing from bundles and archives writes a collection folder whose preview keeps the picture's own format, so it can end up as preview.jpg or preview.webp. The catalogue fills preview_path for each listed record, and the listing has to pick up those files. I still need to check which names the catalogue looks for today. It probably looks only at a PNG, and then a JPEG or WebP preview brought in from an archive would silently vanish from the list.

The rule I want is narrow. Only a file named preview with a supported extension counts: png, jpg or webp. When several are present, the PNG wins, so the result stays stable. A preview.gif is not a supported format, and a picture under another name such as cover.jpg is not a preview, so a folder holding only those two gets an empty path. The test rebuilds a one-collection store for each case and checks the exact path it expects, which is the folder joined with the file name. It leaves the order between jpg and webp open, because no case pins it, and a pairwise order could be added later if needed. The existing test that expects a canonical preview path through a symlinked store should keep passing.